When a backup copy is restored while the window with a taxpayer's declaration months is open, that window can outlive its taxpayer. If the restored file no longer holds that taxpayer, the months window should close. The declarations picker should show exactly what the file holds. Today the months window works out "its" taxpayer from whatever the picker currently has selected, every time it reloads. If the picker was closed and reopened, or used for another taxpayer in the meantime, the months window shows or keeps the wrong thing after a file replacement. It should stay tied to the taxpayer it was opened for.

Right now `frmEscDec::carrega()` does two jobs. It re-reads the selected row of `frmDecCont` (when the picker is loaded) and writes the inscription and name into `lblInsc` and `lblNome`. Then it loads the months from `Declar`. Since `carrega()` runs on load and probably on every refresh, the months window has no taxpayer of its own. Its identity is whatever the picker's `ListIndex` points at when the refresh happens. The picker is independent: it can be closed by its title bar and opened again, and the user can click another row in it. So a later refresh can quietly re-label the months window. When the data file is replaced by a restore, the months window's decision whether its taxpayer still exists also depends on the picker's row at that moment. Which windows get told first is an ordering detail I don't want the outcome to depend on.

The fix is to read the picker once, when the months window is loaded, and keep that taxpayer from then on. I'll move the picker read out of `carrega()` into its own step and call it from `Form_Load` before `carrega()`. For the existing path where the user explicitly reopens the months list from the picker, there will be a separate entry point that takes the picker's selection again and refreshes. Then `carrega()` only reloads months for the inscription already in `lblInsc`. I considered making the picker push its selection into the months window on every click, but that keeps the coupling in the wrong direction. The months window should know what it shows. The existing callers of the picker action that opens the months list still need a look, so they use the explicit retake only when the user asks for it.

Edge cases. The picker may be unloaded when the months window is loaded, in which case the item is empty, as today. After a restore, the picker, which was loaded after the months window, may still show a stale selection when the months window is told about the new file. The months window must decide from its own inscription that its taxpayer is gone and close itself through its own close. Deferred deletion means the test has to flush `DeferredDelete` before checking that the window pointer is null.

On the test side, the restore and import helpers in this test file (`FazCopia`, `EsperaRestauracao`, `Restaurada`, `LeDesfecho`, the import prompts) are wanted by other tests too. The window-closing tests now drive the tools that close editing windows. So I'll move these helpers into a shared test header and include it here. The import test keeps its flow but uses a shared expectation for the import boxes instead of spelling them inline.

The new test pins the scenario down. It empties `Declar`, `DeclCamp` and ANA's row, takes a copy holding only CARLA, then inserts ANA with her inscription and a 201005 declaration. Next it opens the picker, selects row 0 and opens the months list, checking that its `Inscricao()` is ANA's. It then closes the picker by its subwindow frame and confirms it is unloaded. It reopens the picker and selects row 0 again. Finally it restores the copy through the menu, walking the expected boxes with `RoteiroMsgBox`.

After flushing deferred deletes, three things should hold. The months window pointer is gone. `frmEscDec` is no longer loaded. The picker's `lstContrib` has no rows, matching a file where no taxpayer has an inscription. This pins that the months window decides about itself and does not rely on the picker's selection at the moment of notification.